Deriving a city's lots, and building generate's meshes and images, runs at whatever fixed degree the tool picks. Users want a --threads N option, for both the window and generate, to choose how many threads to use. It should default to the machine's cores and reject values outside 1 to 256. The parser's test checker should make sure no accepted command line carries an out-of-range thread count.

checkParsed walks each parsed CommandLine and fails when an accepted value breaks an invariant. For the window it checks the gallery size stays between 1 and 20. For generate it checks that a shard belongs to one seeded city. The window options and the generate options are each gaining a threads field that defaults to machineThreads(), and the parser gains --threads through a NumberText that takes a min and max. So the checker needs matching invariants. I will add one under Command::Window and one under Command::Generate, each failing when threads is below 1 or above MAX_THREADS.

I compare against MAX_THREADS rather than a literal 256, so the bound stays shared with the parser and with machineThreads()'s clamp. That also covers the default path: hardware_concurrency may return 0, and the clamp then lifts it to 1, which the checker should accept. Tests should pin down that --threads 0, --threads 257 and "--threads -1" are refused with one message, that 1 and 256 are accepted, and that leaving the option out yields a value in range.